Three windows (results, portfolio, backtest) each carry their own copy of the loop that waits for the chart to finish redrawing before sending it a new code. The copies have already drifted apart in detail. The wait should behave the same everywhere and be defined once, so a fix reaches all callers.

Today ResultsWindow::wait_for_chart looks up the "busy_flag_lb" label on the graph window. While that label reads "busy", the program is not quitting and less than kChartWaitLimitMs (60000) has passed, it keeps pumping events for 20 ms slices and sleeps 1 ms. PortfolioWindow::show_in_chart and BacktestWindow::chart_trade repeat the same loop with process_events_now and a 5 ms sleep. Afterwards they also check whether the chart vanished or a quit came in. The three are the same idea with small differences, so they will keep drifting.

I'll add one shared helper next to control() in the common gui code. It takes the chart pointer, runs the wait and returns false when the chart is gone or quitting. The other two windows can then return early on false. Results only needs the wait, so it ignores the result. Its local constant becomes dead and goes away. A test should pin the timeout, an early exit when quitting, and the false return when the chart is destroyed mid-wait.